Settings are read and registered by a bare string name, with the type picked separately at each call site. A misspelt name, or a setting read as the wrong type, compiles fine and only fails at run time. The main frame's web-site and vertical-frequency-display settings work this way. They should be declared once, so that such mistakes are caught at build time.

Right now MainFrame::Open registers the web-site setting with an inline SettingSpec built from kWebSiteKey. It passes the kText type, an empty default and a width of 256. WebSite() then reads it back with Get<std::string>(kWebSiteKey), and the FreqDisplay command reads the literal "VerticalFreqDisplay" through Get<uint8_t>. Nothing ties the name to the type between the place that registers a setting and the places that read it, so a typo or a type mismatch only shows up as std::out_of_range or a wrong value at run time. The settings store now offers typed SettingKey declarations, and its Register and Get take such a key. So I'll give this file kWebSiteSetting and kVerticalFreqDisplaySetting and use them in all three places.

I'll keep the same width, type and empty default for the web site, so stored INI values still load. Get on a text key returns a reference, which fromStdString accepts unchanged. The uint8_t read still compares against 0. Where kVerticalFreqDisplaySetting is declared, probably with the preserved settings, still needs a look. Any leftover callers of the old string-keyed Get or Text should stop compiling, which is the point. A test should check that registering kWebSiteSetting and reading it returns the stored text trimmed, and that the FreqDisplay command picks the vertical display when the byte is nonzero.